Sorting the list control by a column goes wrong when some rows have no value in that column. Those rows compare equal to every other row, which is not a valid ordering for the standard sort, so the result is undefined. Sorting must stay predictable and stable for such mixed lists: rows keep a sensible order and the control never misbehaves.

Today SortItems collects the rows and hands them to std::stable_sort with a lambda built on Compare, turned into less-than or greater-than by bAscending. Compare reports a row that lacks the column as equal to every row. Equality of that kind is not transitive: a row with no value equals both 1 and 5 while 1 is less than 5. So the comparison is not a strict weak order, and the standard library promises nothing for it. It may order rows wrongly and may do worse. Swapping in std::sort or adding a tie-breaker to the lambda does not fix this, because the problem is in the relation itself.

I'll write a bottom-up merge sort over rows with a buffer of the same size, swapping the two after each pass. It takes a row from the right run only when that row compares strictly before the left one, so ties keep their original order and the sort stays stable. It calls Compare only on indices inside the runs, so it is well defined for any comparison result. Empty and single-row lists skip the loop. A test should pin down ascending and descending order with value-less rows mixed in, stability among equal rows, and odd list sizes where the last run is short.